The `SummaryStyle` enumerators are written in lowercase (`text`, `json`, `none`), so they look unlike the capitalized names the code elsewhere probably uses. They should follow the project's naming convention. Rendering behaviour, including which summary gets written, must not change.

`SummaryStyle` is an enum class with the lowercase members `text`, `json` and `none`. `RenderRequest` defaults its `summary` field to `text`. `main` chooses `none` when quiet, `json` when a JSON summary path is given, and `text` otherwise. `Render` then calls `WriteText` or `WriteJson` on the `RenderSummary`, depending on the style. The lowercase spelling probably breaks the casing convention the project uses for enumerators. A plain rename to `Text`, `Json` and `None` is the whole fix. I am not adding aliases or keeping the old names, because an enum class is scoped and every use is written in full as `SummaryStyle::...`.

Everything that refers to the old names has to change together: the enum declaration, the default on `RenderRequest`, the three-way choice in `main`, and the two comparisons in `Render`. Anything that misses the rename will fail to compile rather than misbehave, so the build is the main check. I still need to grep the other files and tests for old uses. A test should confirm that each style still gives the same result: text by default, JSON when requested, and no summary under quiet.